The test sources spell every string literal with the QStringLiteral macro. In this numbers test that covers the expected results of FormatWhole and BooleanText and the inputs handed to ToBoolean. The macro is long and makes short assertions hard to scan. Qt 6 offers a shorter literal form that builds the same compile-time QString. The tests should move to that form, consistently across the test suite. Every test must keep its meaning exactly: the same strings compared and the same inputs passed. A reader should see less noise and nothing else should change.

Right now this test compares results such as FormatWhole(2.5) or BooleanText(true) against values built with QStringLiteral, and it feeds ToBoolean inputs built the same way, like " false " and "0.0". Nothing is broken. The macro is just verbose, and the sibling test files use it the same way, so assertions end up longer than the values they check. Qt 6's u"..."_s literal from Qt::StringLiterals also produces a QString with static storage. Switching to it changes no behaviour and only makes the tests shorter.

The literal operator has to be visible, so I bring in Qt::StringLiterals with a using-directive after the QTest include and before the class. I considered QStringView or u"" char16_t literals instead. They would change the argument types passed to QCOMPARE and to ToBoolean, and that could alter overload resolution or template deduction in QCOMPARE. The _s form stays a real QString on both sides, so the comparisons keep their existing types. I leave QString() alone, because the null-string case is meant to test a null string, not an empty literal. The std::optional<bool> expectations are not strings and stay as they are.

Edge cases are about preserving content exactly. The spaces around " false " must stay, since they probably exercise trimming, and the signs in "-3" and "-1" must be kept. In other files, adjacent concatenated literals need the suffix only on the last piece. Arguments to qPrintable with .arg chains work directly on the _s value. The same edit goes through the platform, main form and image reader tests, each with its own using-directive. No new test is needed: the existing assertions must still pass unchanged, and that shows the literals are equivalent.